Reading a module image builds a full string for every class it holds, joining package and simple name. For a large runtime image, that means many small allocations just to answer whether a class exists. The image should keep classes as the index names them, and the tests should keep passing.

Right now IndexReader turns each class location's parent and base strings into std::string, joins them with '/', and stores the result in ModuleImageClass::name. RuntimeClasses then moves each name whose module it does not skip into an unordered_set. For an image with many classes, that costs one allocation per class. The index's string table already holds both parts NUL-terminated, so I keep that table once in ModuleImage and give each class two offsets into it. NameOf builds the joined name when a caller really wants it. Names compares a given internal name against the package, a '/', and the simple name without joining them. Lookup hashes the parts in turn so the hash matches one taken over the whole internal name, then confirms any hit with Names.

The test helpers ModuleOf and EitherByteOrder read c.name today, so they have to use image.Names and image.NameOf instead. Module-info entries still count as an empty parent, now measured by length. The fuzzer should check that NameOf stays no longer than the input and that every class is named by its own NameOf. The byte-order test should still give "javax/activation/DataHandler".